The pack manifest reader and the plugin manifest reader each carry an identical hand-written loop that walks JSON object keys, looks them up in a field table, rejects duplicates and skips unknown keys. We want one shared implementation, so fixes and behavior stay consistent across both readers.

Today visit_manifest loops over next_key with a first flag and looks each key up linearly in kFields. An unknown key gets colon plus skip_value. A repeated key fails through fail_duplicate. A matching key marks seen[i] and calls kFields[i].read, and end_object closes the loop. visit_plugin_manifest has the same loop almost word for word. The only difference comes afterwards: the plugin reader checks a required flag per field before reporting a missing one. Because the key loop is copied, any change to duplicate or unknown-key handling has to be made twice, and the two can drift.

I'll move the loop into a template, read_object_fields(r, out, kFields, seen), in packs/field_table.hpp. The caller keeps ownership of the seen array so each reader keeps its own missing-field policy. That way the required-field difference stays local instead of being pushed into the helper.

The helper must keep the exact order of colon, skip_value, fail_duplicate and end_object. It must also handle an empty object. Tests should pin down:
- duplicate-key errors
- unknown keys being ignored
- missing-field messages for both manifests
- a trailing end_object failure still propagating